The shell fuzzer keeps its own hard-coded list of the command words the shell knows, plus a special case for "execute ". When a command is added to or renamed in the shell, the fuzzer wrongly expects an "Unknown" reply. The fuzzer's idea of a known command should follow the shell itself, so the two cannot drift apart.

Today the fuzz target decides whether `cmd` is known in two ways. It accepts anything starting with "execute ". Otherwise it requires a single word with no space and looks that word up in a literal string (" apps help run meminfo ticks ata ata_test mount reboot halt "). That string repeats the shell's `COMMANDS` table by hand. Each entry in the table already records whether it matches by exact word or by prefix. Any new or renamed entry leaves the fuzzer out of step, and it then asserts the "Unknown: '...'" output for a valid command.

I'll expose a small accessor, `shell_command_word(i, &prefix)`. It returns the word at index i, or nullptr past the end of the table, and sets `prefix` from `COMMANDS[i].how == match::prefix`. The fuzzer then loops over it and ORs in `cmd.starts_with(word)` or `cmd == word`. This keeps the table private while making it the single source of truth.

The check should pin down that prefix entries such as execute match only as prefixes. Exact entries must still reject trailing arguments. I also need to check that the table's `how` values agree with what the old string assumed.